Every run that follows a Codex rollout looks the file up again by its path, even when its file watch has just said the file was only written to. Appends are by far the most common change, so this is a repeated cost on every run. When the watch vouches that nothing else happened, the run should read on from the file it already has open and skip the path. It must still catch a rollout rewritten in place, renamed away, or changed while watch events were lost. A path nobody vouches for is looked at as today.

Today `refreshOrFail` hands `tailRollout` the path, the byte offset, the stored transcript, a working transcript and a buffer, and nothing else. So the tail has no idea what happened to the file since the last evaluation. It probably checks the path each time to see whether the same file is still there before reading on. The existing test `ShorterOrRewrittenFileStartsOverAndGrownFileGoesOn` covers rewrites of the same inode: a file shorter than the stored offset starts over, a file with the same bytes plus more goes on, and a file rewritten past the offset is read again from its start.

The knowledge that would let a run skip the path lives in the controller's watches, not in `SourceMonitor`. I don't want the monitor to hold watch state, so I give it a plain map, `rolloutNews`, from path to a `RolloutNews` value, filled before each evaluation. `refreshOrFail` looks the path up and passes the value to `tailRollout`, using `unknown` when the path is absent. Callers that never fill the map keep the present behaviour. `unknown` means look at the path as ever. `quiet` means the watch saw nothing since a vouched read. `appended` means it saw writes only. The last two read on from the open file without going to the path.

The controller side needs care about ordering. I keep a record per watched rollout, stamped from one monotonic clock: when the watch was armed, when it last reported a write, when it last reported lost events, and when a run last vouched for it. `tellRolloutNews` stamps the dispatch and derives each path's news from these stamps. After the run, `vouchForRollouts` marks only paths that were read and whose watch was armed before the dispatch. A watch armed later may have missed a change. An event arriving after the dispatch carries a later stamp, so it is never taken as already read. A rename or delete drops the watch, and with it the record, so that path falls back to `unknown`. A queue overflow sets `lost` on every watch, which doubts it until a later vouch.

One edge case worries me most. An in-place truncate and rewrite reaches the watch as writes alone, so `appended` is reported for it. Reading on from the open file must therefore still compare the bytes read again before the new ones, just as the path-checking route does. Otherwise a rewrite past the offset would be glued onto the old content.

For the tail tests, I run the in-place rewrite sequence twice, once under `unknown` and once under `appended`, with a fresh monitor each time. The expected offsets and pending text must be identical in both runs. A second test moves the followed file away from its path and appends a task-complete record to it. Under `unknown` the path is looked at and nothing comes back. Under `quiet` the stored state returns at the old offset, still working. Under `appended` the open file is read on to its new end, and the lifecycle becomes idle.

At the integration level, the kept-state test also checks that each append leaves the path's news at `appended`. That shows the run read on without looking at the path. I also add two sequences: a rollout rewritten shorter in place, and a rollout replaced after the inotify queue overflows. Both should still publish what a full run would. The inotify watcher test's expectations change so that every path is reported with `lost` after an overflow.